Variable lookup by name is on a hot path, and matching a stored name against the searched one currently goes through a general string comparison. For names this short, that costs more than it should. I want lookups faster without changing which names count as equal.

Today `TVarlist::slot_of` probes from the home slot. When a slot's stored hash matches, it compares the held `std::string` against the `string_view` with `==`, which probably ends in a memcmp call. Names are short, and the file already has `load64` and `load32` helpers for building hash words. So I will check the sizes first and then compare in whole words. Names of 8 or more characters go in 8-byte steps while `i + 8 < n`, with a final overlapping load of the last 8. Lengths 4 to 7 use two overlapping 32-bit loads. Anything shorter goes byte by byte. I also mark `slot_of` inline.

The risk is a byte that no load covers, or an off-by-one in the loop bound, so some difference goes unnoticed. The test should therefore cover every length from 1 to `script_limits::kNameChars`. For each length it changes one character at every position and expects `in_list` to miss, while the exact name still hits. A name one character longer should miss, except at the maximum length. There it should still hit, probably because names are cut to `kNameChars`.